The page's head lists every input PATH it was given. When the names come from a list such as --files0-from, that can run to thousands, and the head grows into a wall of text. The head should name only the first few PATHs and say how many more there are.

Right now render_page goes through all of run.paths and writes each one in its own code element after words::from_paths, so the head grows in step with the number of inputs. I want to show at most a fixed number, 20, and follow them with a short count of the rest, something like ", and 9980 more". That keeps the head readable and keeps its size bounded. I'm choosing a count over dropping the extra names silently, because the reader should still know how many inputs there were. The wording belongs with the other page words, as a function that takes the count. The loop's limit is the smaller of the path count and the cap, and the tail only appears when some paths are left out. A run with exactly 20 paths, or fewer, gets no tail.

The ten-thousand-picture test currently passes a single "archive" path, so it never reaches the cap. I'll give it every input as a PATH of its own, the way a list of names would. Then I'll assert three things: the 20th name (index 19) is followed directly by ", and 9980 more</p>", the 21st never appears inside a code element, and the page still stays within four mebibytes.